The game stat log is named and written by switching the process's current directory into the "all" user folder around each file operation. That changes global state each time the log is touched, and if the user folder is missing, either not prepared or removed while the game runs, the run number is counted and the log written wherever the current directory happens to point. The stat log should live only in the user folder, addressed by its full path. Without that folder it should write nothing and leave the current directory alone.

Right now CGameStatLog's constructor, Open and Write each create a CFolderScope("all") and then work with bare names. NextRunNumber scans "." for names ending in "GS.txt", and the file is opened with fopen(_file_name). All of it depends on the scope having actually moved into the folder. If it did not, the scan and the writes land in some unrelated directory, and every write also pays for two directory changes. The logger and the profile database are getting the same treatment, replacing folder entering with UserFolderPath("all") plus a full path. The stat log should follow that pattern.

I'll resolve the folder once in the constructor and keep it in a new _folder member, documented as ending with "/". NextRunNumber gets a folder parameter and iterates that folder instead of ".". When _folder is empty the run number is simply 0 and no scan happens. A small private OpenFile(mode) helper joins _folder and _file_name and returns a plat::UniqueFile, or null when there is no folder. Open enables the log only if the "w" open succeeds, and Write appends through a UniqueFile, so the handle closes itself and the manual fclose goes away. I'm caching the folder rather than asking again on each write so the log keeps one file for the whole run. If the folder is removed later, fopen just fails and nothing is written. The header now needs platform/file_handle.h, and the profiles include is replaced by engine/user_folder.h.

Tests should cover these cases. NextRunNumber on a folder with no matching files gives 0. On a folder with a few numbered "GS.txt" files, including mixed-case suffixes, it gives the largest number plus one. With no user folder the log stays disabled and creates no file in the current directory. With a folder, lines are appended to _folder plus the file name.